The About screen's log-storage status line can be inconsistent. It takes the card state from one read and the detection and media state from another, so it can show a mix of two moments while the SD Card thread is changing its status. It should show either one consistent picture or keep the previous line until the next update. The About screen also opens through the old settings-only path with a raw numeric access level. It should open through the shared access control, with an idle timeout, like the rest of the menu screens.

Right now appAboutLogStorageStatus reads gSdCardState into a local first. Only after that does it call SdCardGetStatusSnapshot to fill an S_SdCardStatusSnapshot for the detection and media states. Those are two separate reads of state that the SD Card thread owns. If the thread moves between them, the line can pair a card state from before the transition with detection or media from after it. The text is then something the card never was. gSdCardLastStatus is a third separate read, and I am leaving that one alone for now.

I will take all three card fields from one look, through appSdCardLook, which fills an S_SdHomeLook. That way CardState, Detection.State and Media.State all come from the same moment. I am using the look that HomeNotices.h provides because the home screen notices probably face the same race. Having both screens read the card the same way means they cannot disagree. I will not write another snapshot wrapper just for this file.

The key edge case is when the look fails because the thread is in the middle of a change. I will return without touching the text. The comment will say the line stays as it is until the next event. That only works if every caller hands in a buffer that already holds the last line or a sensible default. Otherwise a failure on the very first call leaves garbage or an empty line. I still need to check the callers of appAboutLogStorageStatus for that. I am choosing not to retry or spin in the UI thread. A stale line that is corrected on the next refresh is better than blocking the GUI.

The second part is the access model. newAboutScreen takes uint8_t enumAccess and AppCallback handlers and ends in appSettingsScreenOpen, and appMenuSettings_About passes SETTINGS_ALL_ACCESS. The menu tree and the alarm settings are moving to E_ScreenAccess and T_ScreenFunc, and they open through appAccessControl_ScreenWithTimeout with IDLE_TIME_OUT_TICKS and a trailing 0. About should follow the same pattern. So I will change the signature to E_ScreenAccess and T_ScreenFunc, pass ALL_ACCESS from the menu entry, and open through the same call. I will discard its return value, as the menus do. About is view-only, so there is nothing to roll back if the open is refused. What the trailing 0 means still needs a look, but I will match the menus. AccessPrompt.h provides that call, so I need to include it.

The header that declares newAboutScreen has to change its prototype to match. Every other caller of newAboutScreen must switch from the old access constants to the enum, and the S_About record probably needs its enumAccess field retyped, as the alarm settings record is. I also need to confirm that nothing still depends on SettingsScreens.h for AppCallback once these types move to the access rules and the main event handler headers.

Tests should cover three things. First, when the look reports the card mid-change, appAboutLogStorageStatus leaves the caller's text byte-for-byte unchanged. Second, when the look succeeds, the text reflects CardState, detection and media from that single look, never a mix. Third, opening About from the settings menu goes through the access-controlled path with ALL_ACCESS and the idle timeout, so an idle About screen times out like the other menu screens do.